The main window class carries all of the event list's wiring itself: building the list control, its context menu handlers for clear, save-as and hide, and following the shared event log to mirror rows and the "log" status text. This makes the main form harder to read and change. The event list should become a self-contained piece the main window just hosts, with unchanged behaviour.

Right now frmMain owns buildEventList, followEventList and the three menu handlers mnuLogClear_Click, mnuLogSaveAs_Click and mnuLogHide_Click. followEventList fills lstLog from EventList::rows(), sets the "log" status panel from statusText(), and connects rowAppended, rowChanged, rowRemoved, cleared and statusTextChanged. The source file also carries a fixed EventListHeight and a text-file filter used only by the save-as handler. I plan to move all of that into a separate panel class that frmMain creates and holds as m_eventList, with a forward declaration in the header.

Keeping the public members lstLog, mnuLog, mnuLogClear, mnuLogSaveAs and mnuLogHide on frmMain avoids touching other code that probably reaches them through the form; I point them at the panel's widgets after building it and note on mnuLog that these belong to the event list. One ordering point: the panel needs the "log" status panel at construction, so buildStatusBar must run before the panel is created, and the constructor no longer calls followEventList. Other callers of buildStatusBar in buildControls still need a look so it is not built twice. A test should check that existing rows appear at start-up, appended rows are shown, clearing empties the list, and the status text tracks the log.